The message-box button sets, icons and answers in our `kq` namespace carry a `vb` prefix. That prefix says nothing about what the constants belong to, and it reads oddly next to the rest of our naming. I want every style and answer constant renamed to a prefix that plainly ties it to the message box. Their numeric values must not change, because windows and tests compare against those codes. After the rename, every window, the Qt prompt implementation and the tests should use the new names and behave exactly as before.

Today the `MsgStyle` enum holds `vbOKOnly` through `vbRetryCancel` (0 to 5) for button sets and `vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation` (16, 32, 48, 64) for icons. `MsgAnswer` holds `vbOK` through `vbNo` (1 to 7). The windows pass these into `prompts().MsgBox` and compare the result, stored in `gChoice` or `gMsgAnswer`, against the answer constants. `QtPrompts::MsgBox` decodes the style. It masks with 0x70 to pick the icon and with 0x0F to pick the button set, maps each `QMessageBox` button to an answer, and makes the close box answer Cancel where there is one.

The only thing wrong is the names. I am renaming the prefix to `mb`, so `mbOKCancel`, `mbYes`, `mbCancel` and so on, with every value left as it is. The values matter more than the names. The style mask arithmetic, the `style & 0x0F` checks in the tests and the integer state fields all rely on these exact codes.

One option is to keep the old names as aliases while code moves over. I am not doing that. A clean rename with no aliases lets the compiler find every leftover use, and two spellings of the same constant is exactly the muddle I want gone. I also considered switching to `enum class` while I am touching the enums. That would break `style & 0x70`, the `switch` on masked ints and the comparisons of `int` state against answers. It would turn a pure rename into a behaviour-adjacent change, so the enums stay plain with an `int` base.

The uses to update include `frmMain` (the default-program error, the print options question, exit confirmation), `frmLogin` (port-invalid retry, empty user name), `QtPrompts::MsgBox`, and the login and main window tests. In the main window test file the scripted prompt answers change: the toolbar print and exit prompts are cancelled, the timer test cancels or accepts print, and the print test answers Yes or No. So do the assertions on the shown style, `question.style & 0x0F` against `mbYesNoCancel` and against `mbOKCancel` for exit, and on `gChoice` against `mbCancel` and `mbOK`. Other windows or helpers probably use these constants too, and the build will point them out. I will grep for any remaining `vb` prefixed identifier afterward, including comments, so nothing half-renamed survives.

No edge cases change behaviour. The close-box fallback still returns Cancel when the set has one, else the first button. Unknown button sets still fall back to a lone OK, and an icon value outside the four known ones still gives no icon. Since the values are identical, any code that stored or compared raw integers keeps working.

For tests, the existing suites are the right pin. They must compile against the new names and pass unchanged in substance. Exit cancelled leaves the window visible with no termination, and exit accepted hides it and terminates once. Print with Yes loads the chosen file, No loads the blank form, and Cancel does nothing, with the timer off during the command and back on after. Login refusal and retry behave as before. It would also be worth asserting that a prompt's style masked with 0x0F equals the expected button set, as the print and exit tests already do. That check confirms the numeric codes did not drift during the rename.